Opening a small binary archive can make the app spend a great deal of memory and time. libplist rebuilds an object once for every reference to it, so a file that points at one shared object a million times expands to a million nodes and copies that object's text each time. Today the only check before parsing is nesting depth, which does not catch this. Such files should be rejected up front. Every archive we legitimately write, up to the maximum archive size, must still open.

Right now `KeyedUnarchiver::fromData` checks binary input with `PlistGuard::binaryWithinLimits(bytes, size, kMaxPlistDepth)`, and that only bounds container nesting. The cost of libplist's binary reader comes from following references, not from nesting. It builds a node, roughly 125 bytes, per reference it follows, and copies the text per reference. So a flat file whose offset table repeats references to one shared object expands without limit while staying shallow and small. The check has to walk the references the way libplist will and count two things: the nodes it would build and the text bytes it would copy.

I want the limits to scale with the input, not be one fixed number. Our own archives reference each container once. They come to about one node per 3 to 6 bytes, and about as many copied text bytes as file bytes. So I allow half a node per byte (`data.size() / kBytesPerPlistNode`) and four copied bytes per byte, both well above anything we produce. Once there are more than 65535 objects, a reference takes 4 bytes, so the node count is also capped at `kMaxArchiveSize / 4`. I group depth, node and payload limits in a `PlistGuard::BinaryLimits` struct so the signature stays readable. That means the guard's header and implementation need the new struct and the counting logic. The XML path keeps its depth-only call. The uint32_t casts depend on `data.size()` already being bounded by `kMaxArchiveSize` earlier in `fromData`, which I should confirm.

Tests should cover three things. A tiny binary plist that references one string or array many times is rejected. Real archives near the size limit still load. Deep nesting is still rejected.